Recomputing level 2.0 across many files is slow. Each V0 interpolation copies the window of channel nodes into a fresh vector, even when consecutive records fall in the same window. The results must stay the same, with less repeated work.

Today `Niveau2::V0` finds the node indices `a` and `b` around the day and checks that the periods before and after match. It then builds a new `std::vector<science::RecommandationDatee>` from `c.noeuds[a, b)` on every call and passes it to `science::InterpolerV0`. Records in a file are probably close in time, so the same window is copied again and again. I want to keep the last window on the `Canal` itself, in `fenetre`, with its bounds in `debut` and `fin`. It gets rebuilt only when it is empty or when the bounds change. Keying on the indices is better than comparing contents. It is cheap and exact as long as `noeuds` does not change between calls, and I still need to check that.

The `Canal` struct needs the new members. `c` must be mutable in this function, so its declaration needs a look. There is one edge case: an empty window with `a == b` is rebuilt every time, which is harmless. A test should check that interpolated V0 values for a sequence of days, including ones that cross window boundaries, match those from a freshly built window.